The options dialog should open centred over the main window, measured by outer frames including title bars, every time it is first opened. Today that holds only sometimes. On a first start with no stored start level, the dialog is loaded while the main window is being built. The window has no final size or place yet, and the dialog's own frame is still unknown, so it opens off-centre. The result must be the same however the dialog was loaded. Once placed, it should reopen where it was, even if the window has since moved.

CenterOver takes the main window's frameGeometry and the dialog's own frameGeometry, then moves the dialog so the two centres meet. Without a stored start level, the start writes the defaults. That reads the dialog's language box, so the dialog loads inside the MainWindow constructor, before the window is shown. At that point the main window has not been sized or placed. The dialog has never been shown, so its frameGeometry carries no frame. Both inputs are wrong, and the dialog stays where that centring put it.

I fix both ends. In BuildControls, once the layout and window flags are set, the main window calls adjustSize and moves itself to the middle of the screen's available area. Then it has its size and place before anything can load the dialog. In CenterOver I stop relying on the dialog's unknown frame. I assume it gets the same frame as the main window and take its outer size as its size plus the main window's frame extra. Before the main window is shown, that extra is zero on both sides, which stays consistent. I would rather not defer centring to the dialog's first show. It is centred once and must keep its place afterwards.

The test runs two cases. In the first there is no Options.ini, so the dialog exists right after construction. In the second a stored start level means the dialog only loads on the first Options command. In each case it shows the window and opens the dialog through OptionsCommand. It checks that the dialog's frame top-left is centred on the window's frame. Then it moves the window by 40,30 and checks the dialog reopens at the same spot.